Two measuring behaviours have no tests. When two dial-up connections are up, the program should treat the machine as offline: no statistics read, nothing logged as connected. It should pick up again once only one connection is left. And when the window is set to show at start, that first display must not trigger a measurement. The first poll should come only when the start delay ends. Both need regression tests so they cannot drift unnoticed.

The measuring tests already drive the program through a scripted RAS layer, a test folder and a spawned process, and they check which RAS calls were made and what lands in data.log. Nothing pins down what happens with more than one active connection, or whether the show-at-start path measures early. The enumeration appears to be asked with room for only one connection. With two present it fails as a whole with 603, so the tick should see no connection at all. I want a test that scripts "Dial" plus a second "Other" connection. It waits for a RasEnumConnectionsA call returning 603, then checks that RasGetConnectionStatistics was never called and that data.log has no "Connected". It then rewrites the script down to "Dial" alone and expects "Connected:Dial" to show up, so recovery is covered and not just the failure.

For the start delay, the subtle case is start=1. Showing the window runs a tick, and that tick must not measure yet. I flip the setting by replacing "start=0" with "start=1" in the default settings. I record the time before launching and check that the first RasEnumConnectionsA call comes at least 4900 ms later. The margin is there so timer jitter does not make the test flaky. I would rather allow small slack on that lower bound than test an exact moment.

If either test fails, the program side probably needs a guard in the tick during the start delay, or a check of the enumeration result. That still needs a look before I assume the current code already behaves this way.